The desktop window is wired to playing with recording only: it keeps its own play clock and hidden state and feeds input straight to the recorder, so it cannot serve a watched recording. Keys the window takes leak their releases to the game: Esc after leaving full screen, and the F11 release. A window started -iconic runs the game until it is first shown. The bars beside a 4:3 canvas take the game's clear colour. I want one window that serves both playing and watching, with pausing, a new game, a remembered sound choice and page-coloured bars.

Today this file does a lot of the game's bookkeeping itself. It owns a PlayClock and reads it with steadyMs, warns once when the clock is full, and remembers a hidden flag and the game's idle callback. When the window is hidden it stops the clock and clears the idle callback. It fits the canvas into the window on reshape, offsets pointer positions by the canvas corner, and passes everything on to recordReshape, recordMouse, recordKeyboard and the like. Window keys go through applyWindowKey, which toggles full screen, leaves it, or toggles sound. So the window only works with the recorder, and nothing about pausing or watching fits in.

The key releases are wrong in a way that follows from this design. onWindowKeyboardUp drops only the release of the sound key. Esc in full screen is taken on its press, but by the time it is released the window has left full screen. actionForKey then says PassToGame, and the game gets a release it never saw pressed. Special keys have no release handler here at all. Hidden state is also only learned from GLUT's window status, and a window started with -iconic sends none until it is shown, so the game runs meanwhile.

My plan is to make the window a thin adapter onto a Session. It keeps a small struct with the session, the idle callback, the startsHidden flag, the hidings counter, the X display and handle, and two more flags: escapeTaken and f11Taken. Each flag records that the window took a press, so the matching release is swallowed. That is better than asking the key map again at release time, because full-screen state changes between press and release. Hiding becomes setHidden on the session. Whether GLUT has an idle callback is decided in one place, followStillness, which asks standingStill. That covers hidden, paused and any other reason the session may have, instead of each path toggling glutIdleFunc itself.

The P, N and M keys move behind playerKey on the session. The window only reacts to what comes back. For a pause or a new game it follows stillness and redraws, so a paused frame still shows. For sound it remembers the switch in the settings. Special keys go to sendInput as ReplayCommands. actionForSpecialKey now takes no full-screen argument, so the window-keys header changes with this. For -iconic I scan the GLUT arguments before glutInit consumes them, and mark the window hidden in useSession. Reshape, mouse and the canvas box move out to a new play file. There playDisplay calls drawInBox, which clears the whole window in the page's bar colour, restores the game's clear colour and scissors drawing to the box. It does nothing when the box is empty or fills the window. closeWindow now also releases the pause sign's GL objects. The web entry point probably drives the same session and needs to agree with this.

Edge cases need care. Every callback must do nothing before useSession sets a session. The hidden-window timer must stop when the window is shown again, and so must a timer left over from an earlier hiding; the hidden check and the hidings counter handle these. setWindowHidden must ignore repeated statuses with the same value. The X error handler must still end the game when the window is destroyed while hidden.

Tests should pin down a few things. Esc pressed in full screen leaves full screen, and its release reaches no one. F11's press and release both stay out of the session. M's release reaches playerKeyUp, which the session has to swallow. A session started -iconic stands still with no idle callback until it is first shown. Pausing removes the idle callback and unpausing restores it. drawInBox leaves the scissor test on only when the box is not empty and differs from the window.